The randomized test bench judges which verdicts a board should accept, but it ignores refusals. When the peer refuses this side's new-game proposal ("NuevoCancelado") or its request to exchange a game file or position ("AbrirCancelado", "AbrirCanceladoEPD"), a later "X nuevo" or "X carga" from the judge must be refused. The bench still treats such a verdict as fitting. It should track these refusals so that its expectations match the game model.

Today `Banco::Tomar` snapshots the model into a `Foto`: the board, the colour, `cargaEsperada`, the outgoing queue and so on. `Apuntar` compares a before and an after snapshot around a message to work out which verdicts the board may take. A new-game verdict becomes allowed once a `NuevoJuego` enters the queue, and a load verdict comes in by its own rules. Nothing clears either one when the peer refuses the request. The verdict generator now builds cases where the judge refuses a long proposal, or refuses a list, and then still ends the game "for a new game" or "for the exchange". The model now rejects those verdicts, so the bench would expect acceptance and flag a false mismatch.

I'll add two fields to `Foto`, filled from `PropuestaPendiente()` and `CargaPendiente()`. Reading the model's own pending state is more exact than guessing from queue contents. In `Apuntar` I drop `v.nuevo` when the message is `NuevoCancelado` and the proposal was pending before but not after. I drop `v.carga` the same way for either Abrir refusal when the exchange was pending before but not after. Checking the pending transition, not just the message, keeps a stray refusal (nothing pending) from changing what the bench expects. The `Iniciar` line that sets `v.carga` again runs after my check, so it keeps working. Generated runs with the refused cases should then pass without mismatches, and the model test pins that a refused request gets its verdict rejected while a request still waiting for its answer does not.